The pre-parse check on XML input only refuses a start tag with too many attributes. A document can still bring a huge number of namespace declarations into scope, spread over nested elements or piled onto one. That costs the parser a lot before any limit of ours applies. The check should also refuse an element whose in-scope namespace declarations exceed a fixed maximum. In-scope means its own plus those of the open elements around it. The refusal message should name the line and say which limit was passed. Input that is fed in pieces must still work.

Today the scanner walks the markup without parsing it and only counts '=' outside quoted values in each start tag. When the count passes `m_cap`, it sets `m_crowdedLine` to the tag's line. End tags are skipped like comments and processing instructions, so the scanner has no idea of nesting. `feed` has a fast path inside start tags that jumps over everything except a quote, '=', '>' or a newline, because nothing else changed the count. Namespace declarations fit none of this. They matter by scope, not per tag, so I need depth and I need to recognise the "xmlns" and "xmlns:p" names themselves.

For scope I count depth in `m_depth`. A stack entry is pushed only for open elements that declare something: a pair of depth and count, with the running sum in `m_inScope`. A very deep document without declarations then costs no memory. A start tag that stays open pushes its declarations and raises the depth. If the character before '>' is '/', the tag is self-closing and changes neither. An end tag, once '/' after '<' is seen, lowers the depth and pops the entry if its depth matches. The drop is guarded at zero so a stray end tag can't underflow. The check itself happens at each counted '=': the tag is crowded if `m_inScope` plus this tag's declarations passes `m_namespaceCap`. That cap defaults to INT_MAX, so existing users keep their old behaviour.

To recognise a declaration I use a small state in `m_declaring`. Values 1 to 5 track the letters of "xmlns" so far, 6 means past the ':', and 7 means the name ended at whitespace with its '=' possibly still to come. I chose this over buffering attribute names because a name can be split across two feed pieces. A name begins only where the previous character is whitespace, which is why I keep `m_previous`. That also rules out the element name itself, since `m_previous` is reset to 0 at each new start tag. A quote or a non-matching letter drops the state to -1. So "xmlnsfoo" and text inside values are not counted, while "xmlns =" and "xmlns:p =" are.

The fast path must not skip this. It now also stops at an 'x' that follows whitespace. Inside a piece it looks at the previous byte, and at the start of a piece it uses the saved `m_previous`. It runs only while `m_declaring` is negative, so once a candidate name starts every character goes through `step`. It also has to record the last byte it skipped in `m_previous`, because `stepInTag` and the self-closing test depend on it.

Since two limits now exist, callers need to know which one was passed. So the scanner records the first cause in `m_crowding`, and a later cause in the same or a later tag doesn't overwrite it. The callers that build the refusal have to switch on it and pick the attribute or the namespace message. The probe that ran the scanner after the declaration then carries the finished refusal string instead of just a line. The header comment needs to describe the new limit and the fact that end tags now close scopes.

Tests should pin down several cases. The attribute cap must still fire with its own reason. Declarations must add up across nested elements and be released by end tags, so siblings each under the cap don't trip it. Self-closing elements must not leak scope. The spaced forms "xmlns = ..." must count, while "xmlns" inside quoted values and names that only begin with "xmlns" must not. A declaration split across two `feed` calls, including a split right before the 'x', must still count. Finally, the reported line and the reported reason must be right.